The record layer can't describe the newer workspace tables: the role, card, kind and manager tables. Some of them refuse Null before the numeric test. Some let the empty text through. Some take any value at all, Null included. Others need the empty text stored without the numeric test. A few tables also name a column one way in their UPDATE statement and another way as the property. Today every value check is one of the old fixed behaviours, and Update always writes the property's name. The new tables need their records to check values and build UPDATE statements the way those tables expect.

Right now `checkedValue` only knows Date, the NonNull text/number pair, Text, and Numeric/Integer. Numeric and Integer turn Null into "" and then raise 13 on anything non-numeric. There is no way to refuse Null (94) and then still apply the numeric test. There is also no way to let the empty text skip that test, and only Date accepts any value untouched. `updateStatement` always builds "name = literal" from `spec_->columns[i].name`, so a table whose statement uses a different column name gets an UPDATE the database can't match.

The setter kinds are grouped by how they check a value. The new kinds get their own cases rather than extra flags on Column. Unchecked, UncheckedSkipNull and UncheckedNumber differ only in SQL form and read rule, so for checking they join Date in returning the value as it is. NonNullNumeric and NonNullNumericOrEmpty raise InvalidUseOfNull first, with the check source. The OrEmpty kind then returns an empty string before the numeric test, and anything else non-numeric raises TypeMismatch. NumericOrBlank sits with Numeric/Integer: Null still becomes "", but an empty string returns before the test. The header comment also mentions Empty passing. I assume `str()` or the numeric test treats Empty that way, but that needs a look. The Integer overflow check has to stay limited to Integer.

For column names I'm adding `updateNameOf`, shaped like `updateDefaultOf`. It scans `spec.updateNames` for the column and falls back to `columns[column].name`. The literal still comes from the Column, so quoting and number form don't change. A per-column override list is better than renaming the property, because reads and inserts still use `c.name`. The header needs the `ColumnName` struct and the `updateNames` field on TableSpec. The SqlForm and ReadRule mappings for the new kinds are handled there too.

Tests should pin down these behaviours:
- Null is refused with 94 for both NonNull numeric kinds.
- The empty string passes for NonNullNumericOrEmpty but is refused with 13 for NonNullNumeric.
- NumericOrBlank maps Null to "", stores "" as is, and still rejects non-numeric text.
- The Unchecked kinds pass Null and arbitrary text through.
- UPDATE uses the override name when one is listed and the property name otherwise.